The player's input for a frame is scattered today. The render switches are read from the window's key states. The camera reads the mouse and scroll deltas straight off the window record and zeroes them itself. The mouse buttons are polled somewhere else again. The input file also carries the GLFW callbacks and includes GLFW. I want one plain record per frame that holds everything the player did, so that the rules and the camera read only that record, tests or a script can fill it by hand, and the input code no longer needs GLFW.

Right now the input file holds two kinds of code. The first kind is plain: handleKey, handleCursor and handleScroll write key states, cursor motion and scroll into the Window record, and renderFlagsFromKeys turns held number keys into RenderFlags. The second kind is the three GLFW callbacks, which find the record through the user pointer. Because of those callbacks, the file includes GLFW, and handleKey compares against GLFW_PRESS and GLFW_RELEASE. Meanwhile, updateCamera takes a mutable Window, adds the mouse deltas and scroll, and then zeroes them. So the camera both reads the input and consumes it, and nothing else can hand it motion without building a whole Window.

What I want is a single FrameInput value that is taken once per frame. It holds the booleans for reset, boost, print-position and the six number-key switches, plus the three motion values. takeFrameInput(Window&, rightButtonDown, leftButtonDown) copies the held keys and the two polled buttons into it. Reset is Enter or the right button, and boost is the left button. It moves the pending deltas into the record and zeroes them on the window, so they count once no matter how many readers there are. Moving the consumption here, instead of leaving it in updateCamera, is the point. The camera becomes a pure reader of a const FrameInput. Tests can pass a default FrameInput, and a script can drive a frame without a window at all. I considered keeping renderFlagsFromKeys next to a new path, but two ways of reading keys would drift apart, so it becomes renderFlagsFromInput(const FrameInput&).

The reflectivity formula previously multiplied the raw key byte by 0.9. With a bool I write it as (fullReflections ? 1 : 0) * 0.9 + 0.1, which keeps the result at exactly 0.1 or 1.0, the same values as before for a key state of 0 or 1. bloomEnabled and smoothShadows stay as negations of the 9 and 6 flags. In the record those are named noBloom and sparks, because key 6 also drives a stream of sparks.

To drop GLFW from this file, the callbacks move to the window source. recordOf goes with them into its anonymous namespace, and their declarations move to the window header. handleKey then needs the action codes, so I define actionRelease = 0 and actionPress = 1 locally, matching GLFW's values. I leave the escape and out-of-range handling alone, and repeat actions still change nothing.

Elsewhere, the camera source includes the input header and drops its own zeroing. The frame loop has to call takeFrameInput once with the polled buttons and pass the result to the flags, the camera and the rules. Any code that still reads window.keys or the mouse buttons directly probably needs a look so that it reads the record instead.

For tests, the existing render-flag test should go through renderFlagsFromInput(takeFrameInput(w, false, false)) with every number key held and with none held. The orbit camera test should build its input through takeFrameInput, keeping the clamping expectations, and the follow tests can use a default const FrameInput. A further check worth pinning is that a second takeFrameInput in the same frame sees zero motion and scroll, and that either the right button or Enter sets resetDown.